Two test files each carry their own copy of a helper that acts on the next modal dialog of a given type. The copies have drifted, giving up after different numbers of tries. Tests should share one version in the common widget-test header, with a give-up limit callers can adjust.

Right now one test file has a whenModal that polls QApplication::activeModalWidget every 10 ms and gives up after more than 200 tries. The program-run test has a near-identical copy that gives up after more than 500 tries, and its comment says less about closing the wrong dialog. Both close a non-matching modal on give-up so a wrong guess fails the test instead of hanging it. Two copies will keep drifting, so I'm moving one into the shared widget-test header and deleting both local copies. The program-run test then needs to include that header.

Rather than settle on 200 or 500, I'm adding a tries parameter that defaults to 500, so the slower flow keeps its margin and a caller can pass a smaller limit if needed. I'm switching the counter to count down from that value, and the timer gives up once it goes below zero. The header also has to include QTimer, functional and memory. A test should check that act runs on the matching dialog, and that a different modal gets closed once the tries run out.